After a question is answered, nothing on the panels shows which one held the right answer. We want a way to mark a panel visibly, such as a thick outline in its caption colour just inside the bevel. That way players can see the correct answer at a glance, and the mark can be switched off again.

Today Panel3D::paintEvent draws the flood and the word-wrapped caption inside the inner rectangle, then finishes with drawFrame for the bevel. No state says that a panel is the right answer, so whatever reveals answers has nothing to switch on. I'll add a boolean answerMark_ that defaults to false, with a setter and a getter. The setter stores the value and calls update() so the panel repaints. In paintEvent, when the flag is set, I draw an unfilled rectangle with a 3-pixel pen in foreColour_, inset from inside by the pen width.

I draw it after the caption and before drawFrame. That way the mark sits over the flood and text, and the bevel still draws last on top. Using the caption colour keeps the mark matched to the panel's theme, so it needs no separate colour setting. I set the brush to NoBrush so the rectangle does not cover the caption. A test should check three things: the flag starts false, setAnswerMark changes what answerMark() returns, and turning the mark off puts the panel back to how it looked unmarked. The code that reveals answers probably still needs to call the setter.